Each module clears its per-task and per-program records through its own hand-written reset function. The central registry therefore cannot tell which records a module owns. Modules should declare their records to the registry instead. The summary records (summary_view, summary_table, summary_units) should be declared the same way.

Today the summary module defines reset_task_records, which calls reset_record on summary_view, summary_table and summary_units. It registers that function through register_record_reset with RecordScope::kTask. The registry only ever sees an opaque callback, so it knows nothing about the records behind it. The other modules are moving to a declarative form. They list their records into a RecordList passed to a function registered with register_records. Where real side-effect logic remains, they keep a separate register_record_reset callback. The results and fit modules also mark some records with add_run_output, so per-record metadata matters.

Here all three records are plain entries with no extra logic and no run output. So I replace the function with task_records(RecordList&), which calls list.add for each record. The registration switches to register_records under the same kTask scope and the same pelmar_summary_records_registered symbol. A test should check that one task reset still clears all three summary records.